The checker breaks on input files whose names have characters outside the system's ANSI code page. The name given on the command line is UTF-8, yet today that same string goes straight to the plug-in's ANSI entry points, such as GetPictureInfo, GetPicture, GetPreview and GetArchiveInfo. The plug-in then cannot open the file, and the checker reports false failures. The --save and --expect options name files by that raw name as well. Every image and archive check should work on such files, and saved or expected pictures should be found by a name the ANSI side can spell.

In the picture checks, the plug-in gets `context.file.name` directly. It reaches GetPictureInfoAsGiven, `SpiInputStream::SetFile` and GetPreview this way. The save path and the reference path come from `BaseName(context.file.name)`. That name is UTF-8 from the command line, but these plug-in calls take ANSI strings. Any character outside the code page is therefore garbled, and the open fails. The same problem affects the archive and callback checks.

FileRead now fills `InputFile::ansi`, which the plug-in's ANSI calls can use. It holds the name in the ANSI code page, else the short name, else the path of a temporary copy that is deleted after the file's checks. It also fills `ansiBase`, the last part of the name in the ANSI code page, or that of `ansi`. Here I only need to move each ANSI call site from `file.name` to `file.ansi`, and to build the --save and --expect paths from `ansiBase` rather than computing BaseName on the UTF-8 name. I could instead convert inside each call, but that spreads the fallback logic across the code and misses the case where no ANSI spelling exists at all. Resolving the name once in FileRead keeps every caller consistent.

Our own file reads stay on the UTF-8 name: ReadWholeFile now goes through CreateFileW. Only strings handed to the plug-in, or used as ANSI-side output names, should change. The memory-based calls are untouched. Tests should cover three names: a pure ASCII name, which must behave as before; a name with an ANSI spelling; and a name with neither an ANSI spelling nor a short name. The last case must use the temporary copy, must still pass the picture and preview checks, and must have the copy gone afterwards. A test should also confirm that --save writes a file named by `ansiBase` with ".bmp" appended, and that --expect looks up a file named by `ansiBase`.